The end-to-end test driver cannot test the uninstaller's new behaviour. The uninstaller now takes options on its command line (/SILENT, /VERYSILENT, /S) and reports through its exit code: 0 removed, 1 bad option, 2 cancelled, 3 something left behind. It can also show message boxes whose wording matters. Today a script can only start a program with no arguments, can only accept exit code 0, and can only check that a box with a given title appears. It cannot check what the box says. Scripts need to pass arguments, expect a specific exit code, and check a box's text, so these outcomes can be pinned down.

Today the driver's `start` step takes only a path. `Start` builds the command line as the quoted path and nothing more, then calls CreateProcessW. The `exit` step waits up to MS milliseconds and succeeds only if the exit code is 0, and any other code is printed as a failure. For message boxes there are the title-based checks built on `Box(title)`, plus `NoBox`, but nothing looks inside a box. That was enough while the uninstaller's only option was /S and it always ended with 0. Now it has options and meaningful nonzero codes: 2 for cancelled, 3 for incomplete, 1 for a bad option. A script that cancels or hits a file it cannot delete has no way to say "this should end with 2".

For arguments, I'll let `start` take an optional second field and append it to the command line verbatim after a space. It is not quoted, because scripts may want several switches such as "/cleanup PID LIST SELF" or "/SILENT", and quoting the whole thing would turn them into one argument. The step comment should say that ARGS is appended as given. When ARGS is empty the command line must stay exactly as before, so existing scripts don't change. I probably need to check how the script parser splits fields, so that a multi-word ARGS arrives as one field, presumably through quoting in the script. `spawn` and `spawn-keep` keep their single argument; nothing asks for more there.

For exit codes, `WaitExit` gains an expected code. The `exit` step passes the third field parsed with stoul when it is present, and 0 otherwise, so `exit MS` keeps its current meaning. The failure message should name both the actual and the expected code. A mismatch in either direction then reads clearly, for example "ended with 0, not 2". The timeout path stays the same.

For box text, I'll add a `box-text TITLE TEXT` step. It waits for the box with the same `WaitFor`/`Box` helpers the other box steps use, then walks the box's "Static" children with FindWindowExW and checks whether any caption contains TEXT. I use a substring match on purpose. The uninstaller's messages will probably carry paths or counts that scripts shouldn't have to repeat in full, and standard message boxes put the body in a Static control, next to the icon's Static. Walking every Static avoids depending on which one holds the text. If no box appears, the step reports "no box" with the title. If one appears but no Static matches, it says the box does not say TEXT, so a script author can tell the two failures apart. The step does not dismiss the box. A following step that presses its button handles that, which keeps the steps composable.

Edge cases: `exit` with a non-numeric code makes stoul throw, the same as a malformed MS does today, so nothing new there. `box-text` with an empty TEXT trivially matches any box that has a Static, which is acceptable. The title matching is whatever `Box` already does, so it stays consistent with the other box steps.

Tests should then cover the new uninstaller paths. Starting with /VERYSILENT should end with 0 and show no box. Starting with a bogus option should end with 1. Cancelling at the prompt should end with 2. A user file left in an installed folder should leave that file and its folder in place. A locked file should end with 3 and show an error box whose text names the problem. The existing scripts with plain `start PATH` and `exit MS` should pass unchanged.